When no random source is injected, PuzzleRandom's draws are checked only for staying in range, so a generator that returns a constant or something unrelated would still pass. Without an injected source, the draws should follow the C library's generator (std::rand), so seeding with std::srand reproduces a puzzle's sequence.

Today the sourceless test only checks that each of a hundred PuzzleRandom::below(5) draws lies in [0, 5). That says nothing about where the numbers come from. Puzzle scripts probably rely on the old std::rand-based behaviour, seeded through std::srand, so the fallback path should be pinned to it exactly. I don't want to add a new injection hook for this. The C library generator is already the intended fallback, so the test can state that directly.

The test seeds with std::srand(7) and records a hundred values of std::rand() % 5. It then reseeds with 7 and checks that each below(5) draw matches the recorded value at the same index, logging the index on failure. Because the comparison is exact, this also fixes the mapping as a plain modulo with no other scaling. I also check that the draws are not all equal, so a degenerate generator cannot pass by accident. The test needs <cstdlib>, and its name should say what it now checks.